When an active update check opens the setup window and the current user may not change the restore directory, the run should fail cleanly. This happens, for example, when running as root but the directory is marked immutable. The user should get a message box titled "Cannot lock the installation" explaining that they may not change the restore directory. The window should close, an error should be recorded, and the installation should stay exactly as it was. There is no test for this case yet, so a regression could go unnoticed. One is wanted alongside the existing lock tests.

The existing tests in this suite cover an active check window and a lock held by another user. None covers a user who simply lacks write access to the restore directory. The window an active check opens can modify the installation, so this path matters. The outcome I want pinned is that the user sees a box with the title "Cannot lock the installation" and text that says they "may not change the restore directory". Nothing in the install tree may change.

Making a directory unwritable reliably is the hard part. A plain chmod has no effect when running as root. A non-root run is also awkward, because the fixtures live under the test's own work tree. I'll use chattr +i on the restore directory, which blocks even root. The test skips unless geteuid is 0 and chattr succeeds, since some file systems do not support the immutable flag. The flag must be cleared even when a QCOMPARE bails out early. I'll wrap the chattr -i call in a small RAII struct holding a std::function, which needs the <functional> include. A lambda runs chattr with a timeout and checks for normal exit with code 0.

The test body follows the pattern of activeCheckWindow. It snapshots the install tree with treesnap, points the app dir override at the demo's bin directory, and installs a velxtest::ModalAnswerer to dismiss boxes. It builds a CSetupWindow in CheckActiveMode against the local demo server. It then runs the event loop with a 60-second single-shot guard that exits with 1, so a hang fails instead of blocking.

After the loop returns 0, the test asserts several things. Pages were created. The window is not visible. Exactly one box appeared, with the expected title and text. errorText is set, and the tree diff against the snapshot is empty. Finally the test resets w->busy to 0 so that destroying the window does not trip over a supposedly running operation; that probably mirrors what the other tests do. Whether the setup code already shows this message for an immutable restore directory still needs a check in the lock code.